The graph can report how tall its title band is, but there is no way to learn how wide the title text itself is when set in the title's font and size at the graph's resolution. Measuring the title's width is needed, for example so tests can check that resolution scaling applies to the title the same way it applies to the title height. The width should come out the same whether or not the title is visible.

Right now measureMyTitleHeight returns 0 when titleVisible is false. Otherwise it builds a measuring surface from GTGraphics::newMeasuringSurface, sets the surface to textFont, and sets the size to myTextSize times GTResolutionScaleFactor(myResolution). It then truncates the text height and adds the top and bottom margins. A width measure needs the same surface set up the same way. Copying those three lines would let the two measures drift apart, so I'm moving the setup into a small helper in an anonymous namespace. The helper returns a unique_ptr surface already set to the font and scaled size, and both measures call it. measureMyTitleWidth then returns GTTrunc of stringWidth(myTitleText). It skips the visibility check on purpose, since it reports the text's width whether or not the title is shown.

The layout doesn't call this method, so the header declares it private and befriends test::ChartAccess so tests can reach it. The test should compare the result against a direct measurement at points × resolution / 72, truncated. It should cover a hidden title, a non-72 dpi resolution, and empty text. It should also confirm that 12 pt at 144 dpi measures the same as 24 pt at 72 dpi, and wider than plain 12 pt.